Where a river runs through a lake, or meets the sea at its mouth, the water around it is not painted. The river takes the clicks across its whole band, but only its thin stroke is drawn, so strips of bare map show in the water on both sides of it. The lake or sea should be painted right up to the river's stroke, and clicks on the band should still go to the river.

Today `ownPixels` builds each item's look only from pixels that item owns for clicks. A pixel is shown if it is in `own[p]` or lies within one pixel of the item's course. Inside a lake, the river's band owns a strip 12 pixels wide, so the lake's look loses that whole strip. The river paints only the three rows around its course, and the pixels between the stroke and the band's edge belong to no one's look. That is the notch. I will not shrink the band, because clicking a river has to stay easy. Instead I will split look from click for areas: an area's look becomes all of its own water, minus the strokes of every river. Claiming a pixel the band owns for clicks is fine as long as the board stacks line shapes above area shapes and widens each shape's mask by its look. I will do both of those in the province map code.

To make this work I will collect every river's stroke into one mask while handling the lines. Only after that do the areas take their water, so a stroke is never painted over. A river's look no longer starts from `own[p]`, which is empty for lines anyway. The tests must change their rule. An area may be painted outside its own clicks only under a river's band, and never on a stroke. In the lake case, the band pixels off the stroke now carry the lake's look. A board test should confirm that a click on the band over the lake's water still goes to the river.